Query and TableDataset each keep their own copy of the counting and summing logic. Each has its own caching, its own "in memory once every row is held" shortcut, its own `select count(*)` / `sum` SQL, and its own table of named sums. The two copies can drift apart, and fixing one leaves the other behind. Both should answer counts, sums and named aggregates in one shared, consistent way.

Today Query caches a row count in `m_count` and sums in `m_sums` keyed by upper-cased column name. It keeps named sums in a `QHash<QString, QString>` called `m_aggregates`. `recordCount` and `sum` each decide on their own whether to walk `m_rows`, when `m_fetchedAll` holds, or to wrap `positional(params)` in `select count(*) from (...)` or `CAST(sum(...) AS VARCHAR(40))`. `knownRowCount` repeats that same decision. TableDataset has a parallel copy. I want one aggregates object that owns the cache and the named sums. It should be built with the connection, a callback that yields the SQL source and its params, and a callback that returns the held rows or null. Query passes `(positional)` and `m_fetchedAll ? &m_rows : nullptr`. TableDataset passes its reader's source and its window's rows when it holds the whole set. A shared base class would tie the two datasets' fetching together more than I want, so I'm not going that way.

Query keeps its own open check and its "Coluna não encontrada" and "Agregado não definido" errors. `open()` must call `forget()` where it used to reset `m_count` and `m_sums`. Tests should pin several things down. A count or sum runs SQL once and is then cached. It is answered in memory once every row has been fetched. Null columns yield nullopt. Reopening the dataset clears the cache. `knownRowCount` gives -1 before anything is known, and a name passed to `defineSum` is looked up without regard to case.